Typing into the search box of a large collection feels sluggish. Every keystroke, every sort click and every change of another filter makes the shown list filter and sort the whole collection again. The totals are probably recomputed over the new list each time as well. Entries that finish loading in the background cause the same full rebuild.

The shown list and its per-currency totals should be updated with work in proportion to what actually changed. The result must stay exactly what a full filter-then-sort pass gives, including the rounding order of the sums.

Today `OdvodenyPohlad::zobrazene` keeps a signature made of the filter, the sort, the entry count and today's date. When any of these differs from the last call, it runs `zoradPolozky(filtruj(zbierka, f, dnes), z)` from scratch. `filtruj` tokenises the search text and then, for each entry, applies the date, kind, format, firm, due-date, amount, direction, integrity and state filters before the token match. Growing a search from "alf" to "alfa" therefore re-tests every entry and re-sorts the survivors, even though the answer can only be a subset of what is already shown. Deleting back to "alf" does the full pass again.

I want the filter logic in one place that both paths can call. It should split into "every filter but the text" and "the text alone", with the tokens built once. I'll turn it into a small matcher class inside an anonymous namespace. `filtruj` becomes a loop over that matcher, so the standalone function and the view cannot drift apart.

For sorting, `zoradPolozky` sorts with a final tie-break on `poradie`, the position in the input. Because `filtruj` keeps collection order, walking a whole-collection sorted order and keeping only the entries that pass gives the same list as sorting the filtered subset. So I'll factor out a function that returns the order as positions. The view caches one such order per `Zoradenie` it meets, and filtering becomes a mark-and-walk instead of a sort. The view also stores each entry's search string in collection order. For entries without kept keys it builds the text with `textNaHladanie` and keeps it in a deque, so the string_views stay valid as more are added. With that in place the text test reads memory sequentially, and a short prefetch helps.

Within the view, when only the search text changed, I compare sorted, de-duplicated token sets. If they are equal, nothing changes. If an earlier result for the same tokens is remembered, I take it; I keep up to 16 such results, newest first. If every old token is a substring of some new token, anything matching the new text also matched the old, so only the currently shown entries need testing. Any other change clears the remembered results. If only the sort changed, the same entries are re-walked in the new order.

The edge cases come mostly from the collection itself. Between calls it may only grow at its end. I detect anything else by a shrunk size, a different first pointer, or a different pointer at the old last position, and then reset. Appended entries extend the cached search strings and sums, but they invalidate the cached orders and remembered results, since those lack the new entries. A change of `dnes` also forces a full pass, because due-date filtering depends on it.

For totals, I precompute each entry's sign, amounts and currency index once. A credit note with a positive total counts negatively, and incomplete documents don't count. Sums are then accumulated over the shown positions in shown order, with `zaokruhli` after each addition, so the result matches `spocitajSucty` exactly. They are computed lazily once per list. The header needs the new members, and `resetuj` must keep a monotonically increasing `generacia` so callers can key derived data on it. The callers of the old totals path still need a look. The test should script a sequence of typing, pasting, deleting back, filter and sort changes, and appended entries. After each step it should compare rows and per-currency sums against a full `filtruj` plus `zoradPolozky` plus `spocitajSucty` pass. Amounts in thousandths make the rounding order matter.